A PDF with an open password cannot be shown in the preview window. Today the preview just gives up, even though the inner viewer already asks for the password and keeps asking until the file opens or the person cancels. The preview should ask the same way. A wrong password should bring the incorrect-password message and then another prompt. A cancel should leave an empty panel and say nothing. The password should serve only that one showing.

Right now `PreviewController::load` calls `PreviewRules::measure` with only the library and the path. That goes through `LoadFromFile`, so a locked file is never told apart from one that does not load, and the person gets no chance to unlock it. I'm changing `measure` to use `Load` and report `needsPassword` when the file is locked. It will also take an optional password and try it with `SetPassword`. The controller then needs a loop. It measures once, and while the result says a password is needed, it asks through `CategoryLock::askDocumentPassword`, the same prompt the other dialogs use, and measures again. After a wrong answer it shows `Msg::IncorrectPassword` and asks again. A cancel comes back as its own result, so `load` can show an empty panel without falling into the branch that shows an error. The password that worked has to reach the viewer too. So `showFile` gets it, sets it on the viewer only around `setSrc`, and clears it afterwards. That way it does not stick to later files.

I'm keeping the asking in the controller, not in `PreviewRules`, because that module has no UI. A small result struct keeps the three outcomes clear: a measure, a cancel, or a failure to load. The test should load the locked file into the preview and answer first with a wrong password and then the right one. It should then check that the file is shown with 3 pages and that exactly one IncorrectPassword message came up. A second run that cancels should leave `shownFile` empty with no messages.